We want to ship a public writer for programs outside the project, built on the store's internal repository writer and living in the same `wqstore` namespace. Today that is blocked in two ways. First, the internal type names for object handles and type-table entries are the natural names for the public API, so the two would collide. Second, the internal `Commit` throws instead of reporting failure the way every other writer call does. Error messages about a member's kind also need to read naturally, for example "an int" or "a string", and should stay consistent wherever they are produced.

In this header, `DataType` is the struct for one row of the 256-entry code table. It holds the name, the byte width and the `ValueKind`. `DataTypeTable` fills every code with a "typeN" name, width 0 and `kNone`, then overrides codes 1–6 and 8 with string, int, double, char, blob and ref. `DataTypeOf` returns a reference into that table. `ValueKindWord` maps each kind to a bare word: "no", "string", "int", "double", "char", "blob", "reference". The writer's internal handle is `ObjectId`, and its `Commit` throws `awq_StoreError`, which is why writer.h pulls in store/api.h.

The public writer will sit in `wqstore` too, and `DataType` and `ObjectId` are probably the names its users should type. I could put the public names in a nested namespace instead. But callers would then write longer names forever, and the cost belongs on the internal side. So I rename the internal struct to `TypeEntry` and the handle to `ObjectRef`. `DataTypeOf`, `KindOf`, `DataTypeTable` and `kDataTypes` keep their names. Only the entry type changes, in the table, the constructor's initializers and `DataTypeOf`'s return type. Every other use of the old names in the store needs the same rename; the writer sources are the main ones, and the rest still needs a search.

`Commit` should return a `Status` like the other building calls. Then the public wrapper decides how failure surfaces, and writer.h no longer depends on store/api.h. Existing callers of `Commit` have to check the result instead of catching, and I need to look at each one.

For messages I want the kind with its article next to the word table, so the wording lives in one place instead of each refusal in `FieldError` and its neighbours building it. Among the words, only "int" starts with a vowel, so it takes "an" and the rest take "a", giving "a reference" for `kRef`. `kNone` cannot read as "a no". It becomes "of a type that stores no value", which fits "member m is …". The function returns `std::string`, so the header now needs `<string>`.

Tests should pin each phrase: "a string", "an int", "a double", "a char", "a blob", "a reference", and the `kNone` sentence. They should also check that the table contents are unchanged after the rename. Code 2 is "int" with width 4. Codes 6 and 8 are both "ref" and `kRef`. Code 7 reads "type7" with `kNone`, and `KindOf(-1)` and `KindOf(256)` are `kNone`. A failing `Commit` should now return a failed `Status` and leave the target as it was. A translation unit that includes both the public writer header and the internal headers should compile.